Loading a database folder currently accepts any regular file ending in ".txt", letter case ignored. So "Acme.txt", "Acme.TXT" and "ACME.txt" all become records whose names differ only in case. When written back, renamed, or opened on a case-insensitive system, such records get mixed up with one another. They also share or fight over the same turnover file and events. Files named "..txt" or "...txt" give the record names "." and "..", which lead outside the file's folder. Such duplicates should be loaded but never written back and reported to the user. Dot names should be ignored.

Today estFichFiche only checks that the name is longer than four characters and ends in ".txt" with case ignored. LireTsFichs then reads each file into a record named after the file minus its extension. It looks up the turnover file "@@_ChiAff/<record name>_$.txt" by that record name. Nothing stops two files from yielding names that collide when case is ignored, or identically in the case of "Acme.txt" and "Acme.TXT". Both records then claim the same turnover file, and a later save of either could overwrite what belongs to the other. The dot names are worse, because a path built from "." or ".." leaves the record's own folder. For those I extend estFichFiche so that a record name equal to "." or ".." fails the test and the file is passed over like any other non-record file.

For collisions, I want the first file in the folder's order to keep the name. Each later file is still listed, so no data vanishes from view. It is flagged LectureEchouee, so the existing "never written back" path protects it, and it is named to the user. Records already in bd come earlier than anything in this folder, so they count too. I compute this up front, before the threads start, with a helper doublons that walks bd.Fiches and then noms. It keeps one set of case-folded names and one set of exact names. That gives two hash inserts per file and keeps the decision sequential. The alternative of checking inside lireLot would need shared state across threads and would make "first" depend on scheduling. The result is a list parallel to noms, passed through Contexte. That way each Lot can read its entry by position.

I distinguish two kinds of duplicate. A case variant like "ACME" after "Acme" has a turnover file name of its own that differs in case, so reading it is fine; only writing back is forbidden. An exact duplicate like "Acme.TXT" after "Acme.txt" maps to the very same turnover file. That file belongs to the first record, so the later one must not load it. It gets ChiAffAutreFiche and ChiAffLectureEchouee instead. Other code, probably deletion, then needs to respect ChiAffAutreFiche so that deleting the second record leaves the turnover file in place. That still needs a look.

The return value has to carry two lists now. I introduce a small struct FichsASignaler with illisibles and enDouble, plus an isEmpty. Each Lot gathers its own enDouble list, and these are merged in lot order like ilisibles, so the reported order follows the folder's order. Callers that used the plain QStringList must switch to .illisibles, or to the combined message. I add TexteFichsEnDouble, which tells the user to rename the files to be able to edit them. I also add TexteFichsASignaler, which joins the non-empty messages with a blank line so that a load still produces one message.

For edge cases, ".txt" alone stays excluded by the size check. Case folding uses toCaseFolded, not toLower, so names that differ in case beyond ASCII also collide. A record whose read already failed and which is also a duplicate is simply flagged once more; it lands in both lists, which is acceptable.

Tests should check that "..txt" and "...TXT" produce no record and nothing to report. They should check that, with "Acme.txt", "Acme.TXT" and "ACME.txt" present, exactly one keeps the name and the turnover text whatever order the folder lists them in. The other two should be reported and marked never to be written. The exact duplicate should carry ChiAffAutreFiche. Deleting that record for good should leave the shared turnover file untouched.